The panel's signal history can chart motors, sensors, pose and battery, but not the robot's mechanisms. When a world gives the robot a claw, an arm or a paddle, there is no way to plot over time the claw's gap, which piece it grips, the arm's height or the paddle's angle. Those should be chartable signals. A mechanism the robot lacks should show no values rather than zeros.

The signal table is a list of named lambdas over ControllerStatus. Pose signals already return NAN when hasPose is false, and I want the same for mechanisms. ControllerStatus now carries a mechanisms bitmask (bit 0 claw, 1 arm, 2 paddle), along with heldPiece, clawGap, armHeight and paddleDeg. The simulation fills these from the physics state. So I add a small local helper that takes a name, a bit and a value function. Each signal returns the value when s.mechanisms has that bit set and NAN otherwise. That gives me four entries instead of four hand-written conditionals. I put claw.gap and claw.piece under the claw bit, arm.height under the arm bit and paddle.angle under the paddle bit. heldPiece stays -1 for "none", as the status defines it.

A test should run claw_carry on the table world and read the history of all four signals. The claw.piece history should go non-negative at some point and end at -1. Arm height should rise above 0.01. The gap should vary by more than 0.02. Every paddle.angle entry should be null, because that world gives no paddle and NAN probably serialises as null.